The same checks are hand-written in several places: whether an output sample rate can be rendered, and whether a clip's rate can be converted to the output's. These copies can drift apart. Each site should use one shared definition, so every caller accepts and rejects exactly the same rates.

In the TrackFlattener constructor I currently compare sampleRate against OfflineRender::kMinSampleRate and kMaxSampleRate inline, and I skip clips whose clip.sampleRate divided by sampleRate reaches ClipRateConversion::MaxRateRatio. The editor page and trackFrames repeat the same range test. ClipRateConversion's own header says conversion yields nothing when either rate is below 1 or the ratio is MaxRateRatio or more. My inline ratio test does not check the clip's rate against 1, so a clip with a zero or negative rate gets through here unless placeable() rejects it. I still need to check whether it does.

I am using the shared predicates, acceptsRate and convertible, rather than keeping the constants inline. That way the rule lives next to its documentation. Behaviour for valid rates stays the same: 1 through 192000 are accepted, and the ratio limit remains exclusive at MaxRateRatio. A test should cover a clip at exactly the ratio limit, a clip just below it, a clip with a nonpositive rate, and output rates of 0, 1, 192000 and 192001.